The AVX2 and AVX2+GFNI multiply kernels each carry the same hand-written 32-byte register plumbing: load, store, zero, xor, width and masking flag. Any fix or tweak then has to be made twice. These shared 256-bit basics should be defined once, with each kernel keeping only its own multiply logic.

Right now the Avx2 and Avx2Gfni traits each declare reg as __m256i, width 32 and masked false. Each also writes its own load and store (unaligned, via _mm256_loadu_si256 and _mm256_storeu_si256), zero via _mm256_setzero_si256, and bxor via _mm256_xor_si256. The copies are identical. I'll move them into a common 256-bit base in a shared header that pulls in immintrin.h and gf_kernels_impl.h. Each kernel then includes that header and derives from the base. A base struct fits better than a macro or a template: the kernels are already plain traits structs, so inherited static members and the reg typedef stay visible to the generic code. The per-kernel coef, coef_of and split stay where they are.

The Avx2 split struct probably names reg, and Avx2Gfni uses reg as split. So reg has to stay reachable by unqualified name from the derived struct, and it is, because a non-dependent base's members are found by ordinary lookup. I also need to confirm that the shared header compiles under both -mavx2 and -mavx2 -mgfni. Both builds should be bit-identical. The existing self-check already compares every kernel against slow_mul-derived constants, and it should pass for both AVX2 variants.